Three benchmark sources each carry their own copy of the same counting canvas, a no-op canvas that stands in for real drawing, and the same lazily built "largest Datamatrix symbol" pass (a 144×144 symbol generated into simulation lines). The copies have already drifted: one canvas counts nothing and one drops a comment. The same setup should be defined once and shared by every benchmark that times a simulation pass. That way the benchmarks draw the same pass onto the same kind of canvas, and a change to the workload is made in one place.

This file defines a CountingCanvas, which bumps a primitives counter in fillRect, polyline, textOut and drawLine and gives fixed text metrics of 7 pixels per character and 15 high. It also defines symbolLines(), which builds a 144×144 symbol from 1000 'A's plus "SN-2026-000123" once in a function-local static and returns its SimulationLines. runPass draws those lines in the oblique view, and BM_PassCounting turns canvas.primitives into a primitives/pass counter. Two other benchmark files carry near-identical copies. In one of them the canvas has no counter and every override is empty. They are duplicates, so nothing keeps them in line.

I'll move both into a shared support header under a bench namespace, as bench::CountingCanvas and bench::LargestSymbolLines(). Each benchmark then calls those and keeps its own view setup. I could have unified only the lines and left each canvas local. But the copies' differences are accidental, and a single counting canvas costs the formerly silent one only an increment per primitive. I'll use the counting version everywhere, since BM_PassCounting here and BM_DrawPassNormal elsewhere depend on primitives existing. The symbol build should probably stay cached in a static inside the shared function, so the first call, not the timed loop, pays for generation. That matters in the drag benchmark, which calls it on every iteration.

Each of the three files needs to include the new header and swap its calls. The benchmark build also needs to see the support directory, which still needs a look. The datamatrix and ncgen includes here may become unused once symbolLines() goes, so I'll check them. To check the result, primitives/pass from BM_PassCounting should match its value before the move, because the symbol, generation parameters and canvas behaviour are unchanged. Each benchmark should also still build and run with the shared definitions.